The test of stopping a pagination job right after it starts is flaky. On a busy machine the small report can finish paginating before the stop lands, and the test then fails. The stop-at-once check should pass reliably however fast or slow the machine is.

Right now the stop case reuses the same small `report` that the earlier part of the test paginates fully. It calls `start()` and then `stop()` at once. It expects `finished` within 30000 ms, `cancelled` set, `complete` not set, and fewer pages than the direct pagination. If the worker gets through that small report before the stop is seen, the job ends complete, and the cancelled and page-count checks fail. That is a race in the test, not a bug in the job.

I'll build a much larger report for this case: the register layout with `registerRows` over 60000 entries of 4, so the work can't plausibly finish in the gap between `start()` and `stop()`. The page-count comparison against `direct` no longer applies, because `direct` was built from the other report, so I drop it. What the test still has to pin down is that `finished` still arrives after a stop, and that the document then reports cancelled and not complete.